Several main-window commands do nothing: Random, Edit Phrase, Dictionary, Mapping and Preferences sit in the menus with their keys but have no handlers behind them. Only the question dialog is actually wired to the main window. The dictionary, about, mapping, random-words, options, tips and phrase-editing dialogs should be created once at start-up and reach the main window. Their menu commands should open them, and the ones that read the configuration should get it. Clicking the phrase field should open the phrase editor. F1 in these dialogs should open their help topic.

Today the main window is handed exactly one dialog. Start-up builds the question dialog and passes it in through SetFormQuestion. The header comment on MenuRandomClick and its four siblings admits that their dialogs are still to come, and MenuRandomClick has an empty body. The configuration only reaches the word strip: FormShow gives it to ScrollBox, and Shutdown takes it back with a null pointer. Meanwhile the dictionary, mapping, random, options, tips, about and edit-phrase dialogs exist, but nothing creates them or hands them to the main window.

I could add seven more setters next to SetFormQuestion, but that spreads the hand-over across eight calls and invites gaps. Instead I'll bundle them in one plain struct, TMainDialogs, with null defaults, and pass it through a single SetDialogs. Start-up then creates each dialog in a fixed order, with the main window as parent so Qt ownership frees them. It fills the struct and hands it over once. SetDialogs copies the pointers into members and links the dictionary dialog to the question dialog.

Configuration needs more care. SetDialogs runs before FormShow loads the config, so config_ may still be null at that point. So I'll add SetDialogsConfig and call it from SetDialogs, FormShow and Shutdown. It feeds the word strip, the dictionary dialog, the options dialog and the tips dialog, each guarded against null, and passes null at shutdown before config_ is reset. That way no dialog keeps a dangling pointer. The dictionary and mapping dialogs change words and codes behind the strip's back. I'll add DictionaryChangedOutside and RefreshColumnsAfterDictionaryChange to rebuild the index, recheck the chosen words and redo the columns afterwards.

Clicking the phrase field should open the phrase editor. The existing eventFilter already watches EditPhrase, so it can catch a left-button release inside the field's rect and call a new EditPhraseClick. MenuRandomClick should bail out without a worksheet, a current number or a dialog. When the number is empty it should show a notice, because random words need digits. For tests, the start-up test should check that a fresh configuration brings up the tips dialog over the visible main window while the splash is still up. It should also check the welcome title and that the tip index ends at 0. Separately, I'll want tests that each menu command opens its dialog and that F1 triggers help.